The conditions panel (salinity of irrigation water, water-table depths, moisture, irrigation efficiency, groundwater inflow and outflow) keeps its widgets in the shared input-controls bag. Other parts of the program then read and write its fields without going through the editor. The conditions editor should own its controls and be able to display a given set of input data on its own, as the rice and drainage editors now do.

Today ConditionsEditor::Build writes every widget into x_.c: CondPanel, the eight line edits, and the Save and Cancel buttons. It does this through a local table of reference-to-pointer fields. Anything that fills those edits from InputData has to reach into that shared struct. I want the eight edits to be public members of ConditionsEditor, and the panel and buttons to live in a private PanelFrame built by MakePanelFrame with the Save and Cancel handlers wired in. I also want a Show(const InputData&) method on the header. For the table I'll pair a pointer-to-member edit with a pointer-to-member InputData field (Si, DwtInit, Dc, MoistInit, IrrEff, Inf, Out, Sinf). Build and Show can then share a single row list, so labels and fields can't drift apart.

Whatever still reads x_.c.CondPanel, the Cond buttons or these edits needs to move to the editor. That probably means the form's load and enable code, but I still need to check. The old code disabled Cancel at creation. I should confirm MakePanelFrame keeps that behaviour. A test should check that Show puts each InputData value into the right edit, and that the object names stay unchanged.